When the user names a FIFO or a device such as /dev/zero as the data file, the program either blocks forever waiting for a writer or reads endlessly. Naming such a file should instead end at once with a clear message saying it is not a data file.

Right now open_data_file reads the name with read_data_file_name and goes straight to fopen in "r" mode. For a FIFO, that open blocks until some writer appears. A character device like /dev/zero opens fine, but it never reaches end of file, so whatever reads it afterwards probably never finishes. Folders are different: the open may succeed, but the read then fails with a clear message, so they can keep their current path. I will stat the name before opening it and call fatal_exit only when stat succeeds and the mode is neither S_ISREG nor S_ISDIR.

If stat fails, for example because the file is missing, I leave things to the existing fopen handling. That path probably offers to create a template, so it has to stay the same. Checking with fstat after the open would be too late for a FIFO, because the open is already stuck. A test should point the name at a FIFO and at /dev/zero and expect the "is a device, pipe or socket" exit with no hang. Regular files and missing names should behave as they do now.